The test fixtures can only build PNGs and JPEGs sample by sample, which is tedious for the decoder tests. They need quick, repeatable ways to get a noisy PNG of any colour type and depth, and a JPEG that decodes close to known values.

Today the fixture header gives tests an EXIF block builder and a small deterministic generator, fixture_random. A test wanting a noisy PNG therefore writes its own loop over png_fixture samples and palette, and a test wanting a JPEG with predictable output picks its own samples and quality. I'm adding two helpers beside fixture_random. random_png fills width × height × channels samples with values below 1 << depth. It seeds its state from the colour type and depth, so the same arguments always give the same picture. For colour type 3 it also fills a palette with one entry per index, so every sample is a valid index. block_jpeg lays flat 8x8 blocks, row by row, at quality 100. A flat block at that quality decodes close to its samples, which lets a test compare output with loose tolerance.

The details to pin down in tests are these. A palette picture's sample count uses png_fixture_channels(3), which should be one. The levels vector must hold blocks_wide × blocks_high entries, and block_jpeg does not check that. Two random_png calls with the same arguments should produce equal fixtures. Each decoder test can then round-trip through these.